Saved view files record the model as the name of the data folder. If a model's folder is renamed or installed under another name, the name in the view no longer matches. Views should carry the model's real human-readable name, the same one the model builders know, and fall back to the folder name only when no such name is available.

Today CaptureView fills view.model from QDir(dataDirectory_).dirName(), so the recorded model depends on how the folder happens to be named. I want ModelFolder to answer the question itself. The builders (BodyParts3D, the sample body, manifest builds) will write a one-line name file under data_files::kModelName. ModelFolder::Name reads that file's first line, caps it at 200 characters and trims trailing spaces, tabs and carriage returns. I read only when is_regular_file is true so a FIFO can't block, and I use the error_code overloads so nothing throws. Manifest titles have to be flattened to one line before they're written.

If the file is missing or blank, I fall back to the folder's name. A path with a trailing slash has an empty filename after lexically_normal, so I take the parent. A path of "." or an empty one resolves through current_path. Tests should pin down the trimming, the cap, a blank file, the trailing-slash and "." fallbacks, and that a directory named like the file is ignored.